The server reads each uploaded recording into the game's single shared script table, so every request has to hold one global lock while it parses. Requests queue behind each other. One request's leftovers can also reach the next if cleanup is missed. Each request should parse its recording independently and concurrently, with the same facts and messages it gives today.

Today ReadFacts takes ScriptMutex, calls ReadScript, and pulls seed, rules, resume size and the last event's frame out of globals such as ScriptSeed, ScriptRules, ScriptResumeSize, ScriptEvents and ScriptEventCount. It then calls ClearScript. The mutex exists only because the reader has one table. Once the reader takes a Script to fill, each request can own its own and the lock goes away. The game's path also needs a look: it moves to a LoadedScript object, and the fuzzers and tests move to Script pointers.

A Script holds event capacity and resume bytes, a few MB, so it must not go on the stack of a request thread. I allocate it with make_unique and let it die with the request, which also replaces the explicit ClearScript. LastEventFrame replaces the inline "-1 when no events" expression. I need to check that it still returns -1 for an empty script here, since the game's own code used StartUpFrame as that fallback. Tests should pin down two things: reading into a second script leaves the first untouched, and a failed read leaves no events, seed or ticket behind.